The Python bindings repeat the same boilerplate in several places. The Trajectory class builds its attribute table with its own loop, separate from how other classes describe their attributes. Its attribute entries also have no slot for a docstring, so attributes cannot be documented without rewriting the table code. Shared and exclusive borrows are two near-identical classes, and each record class spells out its type name, constructor name and docstring by hand. I want this duplication gone. Python users must see exactly the same behaviour, names, signatures and error messages as today.

Today the Trajectory binding keeps a C array of AttributeDef entries, each holding a name and a read function. It derives kAttributeCount from that array. A local function, trajectory_getset, copies each entry into a PyGetSetDef with the shared get_attribute getter. It sets no setter and no doc, passes the entry itself as the closure, and leaves a zeroed sentinel at the end. That loop is generic apart from the table it reads, so it belongs in the common header as a template. The template takes any std::array of definitions with `name` and `doc` members, plus the getter and setter. Other classes can probably build their tables the same way, but I still need to check which ones do.

For the template to infer N, kTrajectoryAttributes has to become a std::array, which class template argument deduction handles. AttributeDef gains a `doc` member, and VEXAL_ATTRIBUTE fills it with nullptr. That keeps the attribute docs exactly as empty as before. I pass nullptr as the setter so the attributes stay read-only. The closure still points at the static entry, so get_attribute's cast is unchanged, and kAttributeCount and trajectory_getset go away. The borrow classes fold into one template parameterised on exclusivity, with explicit instantiations in the source file and aliases keeping the old names. The constructor must keep the two distinct messages, "Already borrowed" and "Already mutably borrowed". A macro builds each RecordClass specialisation from the record's name and its signature text.

A test should check that every Trajectory attribute still reads back the right values and that assigning to one fails. It should also confirm that the set of attribute names is unchanged and that attribute docs are still None. The same tests should cover the exact RuntimeError text for each kind of borrow conflict, and the `__doc__` and `__text_signature__` of Spacecraft, Environment, Solver and Config.